On GTK 3 builds, Kelmio's start is slowed by the toolkit loading the whole OpenGL driver stack when it opens the display. The software renderer even brings in a compiler library. Kelmio draws nothing with OpenGL, so every launch pays for it needlessly. Start-up should skip OpenGL. Any GDK_GL choice the user has set must still be respected, and programs Kelmio launches later must not inherit the change.

Today CKelmioApp has no hook before wxApp::Initialize, so GTK opens the display with its defaults. On a GTK 3 build that means probing for GL, and I want to stop it. GDK reads the GDK_GL environment variable, so setting it to "disable" for the toolkit's start is enough. I am not setting it for the whole process life, because anything started later would inherit it. The cleanest scope is an RAII guard placed next to the other GTK helpers in the platform style code. I'll construct it as a local in an overridden Initialize and let it unset the variable when it goes out of scope.

The guard only acts under __WXGTK3__. It sets the variable only if getenv finds it unset, and it records whether setenv succeeded. It then unsets only when it was the one that set it, so a value the user chose stays intact. Copying must be deleted so the unset cannot happen twice. The header also needs the Initialize override declared. This is hard to test in a unit test. The things to check are that the variable is back to its prior state after Initialize and that a preset value is untouched.